Storage failures during a bundle merge, and when reading a domain's results, carry hard-coded Arabic context strings. Every other storage error goes through the shared error catalogue, which gives it a stable code and text in both Arabic and English. These messages therefore never appear in English and have no code to match on. They should be brought into line with the rest.

Today mergeBundleFile passes raw Arabic phrases as the context argument to db.execBatch, db.prepare and the prepared statement's step. That covers the phrases for starting the merge transaction, looking up a duplicate audit and committing the merge. The domain-results reader likewise keeps an Arabic kRead string_view. The import path already uses ErrorCode values such as DbCommitImport. These call sites were probably just left behind, so their errors bypass the localisation tables. I add four Storage codes to the X-macro list, each with an Arabic and an English template ending in {detail}. The Arabic templates keep the current wording, so Arabic output should read the same.

The duplicate lookup uses one code both when the statement is prepared and when it is stepped. That matches how it used a single string before. If anything else still passes these strings, it needs a look. A test should force a failed COMMIT and a failed duplicate step. It should check the code name, such as "db-commit-merge", and check that the English text is produced.